The launcher does more work than anyone can see. Every second of the auto-start countdown redraws the whole face, even though only the start button changes. The background video keeps its frame timer running and keeps decoding while the window is hidden or a modal warning or error box is open, so CPU goes to pictures nobody sees. Until the video delivers its first frame, or if it never does, nothing shows behind the face. I want the launcher to draw only what changed, to stop video work whenever the video cannot be seen, and to show a first picture from the start.

Right now `Render` and `RedrawIfChanged` depend on one flag from the controller, `TakeRedraw`. Any change sets it: a snapshot, a hover, the countdown starting or stopping, a box closing, or a countdown tick. Whatever set it, a full `Render` follows. `UpdateFrameTimer` wants the frame timer while the video plays, the window exists and it is not iconic. The box case is handled only inside the timer tick, which returns early when `boxOpen()` is true but leaves the timer armed and the video decoding. A hidden but non-iconic window also keeps the timer. Nothing tells the video to stop decoding.

The countdown is the most common cause of repaints when the launcher sits idle, and it only changes the button text. So the controller needs to report what changed, not just that something did. I'll replace the bool with an ordered `FaceChange` (None, StartButton, Whole) and merge changes with a max. That way a tick never downgrades a pending whole-face change from a hover or a snapshot. `OnCountdownTick` reports StartButton, and every other site reports Whole. On the window side, `RedrawIfChanged` switches on the result and calls `render_.RenderStartButton` for StartButton. When the frame timer runs, it falls through to a full `Render`, because video frames repaint the whole face anyway and a button-only draw would be wasted. `Render` itself still clears the pending change.

For the video, `UpdateFrameTimer` should also require `IsWindowVisible` and no open box, and pause or resume the video through `SetPaused` on each transition. I considered leaving the timer running and just skipping ticks, as the tick handler does now. That still wakes the thread about once per `kRedrawIntervalMs` and leaves decoding going, which is exactly what I want to stop. Re-evaluating the timer needs hooks in the right places. `ShowBox` should call it before the modal loop, since the controller has probably already raised the box depth by then; I need to check `Box` to confirm that. `RedrawIfChanged` should call it first, so that closing a box (which marks Whole) or restoring the window turns frames back on. The timer tick should call it first too and return if the timer was just dropped. I still need to look at which messages reach `RedrawIfChanged` on restore and show, so that resuming happens without waiting for some other event.

For the empty background, `Create` should decode a still from the video once, before `StartVideo`. Render then uses it until real frames arrive, and for good if none ever come. The renderer exposes which background it last drew (Clear, Still or Video), which probably matters for `RenderStartButton` drawing over the right backdrop.

There are edge cases to keep in mind. A tick and a hover in the same interval must yield Whole. A tick that reaches zero calls `StartGame` right after marking StartButton, so I should make sure whatever follows still produces a correct face. Nested boxes must not resume the video until the last one closes, which `boxDepth_` should cover. The tick handler reads `NewFrameReady` before `TakeChange`, so a pending change still gets drawn even without a new frame.

Tests should pin down the controller: it starts at Whole, `TakeChange` resets to None, a countdown tick yields StartButton, a tick after a hover still yields Whole, and closing a box yields Whole. At window level, where that is testable, opening a box or hiding the window should stop the frame timer and pause the video, and closing or showing should bring both back.